When a selection handle is dragged, the selection table's begin, end and length fields keep showing the old values until the handle is released. The table should follow the handle while it moves, so users can place it precisely. The selection itself should still change only on release.

Right now `SelectionHandles::move` only updates the handle's x position and calls `face_.touch()`. The table labels are refreshed from `state_.Sel`, and that changes only on release. So while dragging, the numbers stay stale. I want to keep the rule that the committed selection changes only on release, and update only the face labels. A move changes display, not model, and that keeps the changed-signal count and the release path as they are. I convert the moved position to milliseconds with `timeline::positionToMs` against `state_.View`. I clamp it to 0 and to `LengthMs`, with a negative length treated as 0. Then I write it to `lblSelBegin` or `lblSelEnd`, depending on which handle is moving.

The length needs care. I combine the dragged value with the other end from `state_.Sel`. If the start handle moves but the selection has no end yet, I have no length to show. If the combined end comes out before the start, I also skip the length rather than show a negative value. The test should check two things during a drag. First, the stored selection's start and end stay the same. Second, when the handle actually moves, the label for that handle matches the clamped time under it.